The check statuses beside a points file can overwrite work from another program. If someone else saves the points file after we loaded or saved it, our next statuses write goes beside a file it no longer describes. That write should be held back and kept for our next save, and the user should be told why. Two smaller problems belong with this. When a save is refused or fails, the message gives no system reason. An input that is a named pipe or a device makes the load hang.

Today CProject::Load calls m_checks.Statuses().Load(paths.matchedPoints) and records nothing about the points file it read. SaveCheckStatuses first calls m_checks.TakeStatusesChanged(), then writes StatusesToKeep() beside the path. It never asks whether that path still holds the file our statuses were made for. If another program rewrites the points file between our load and our statuses write, the sidecar ends up describing records that are no longer there. There is a second flaw: the changed flag is consumed before the write is tried. A write that fails (the old code returns -1 when Save gives a negative value) therefore leaves nothing pending, and the statuses are never written later.

My fix is to capture an identity of the points file at the two moments it matches what we hold. At load, the statuses Load fills one in. After a successful Save, ReadPointsFileIdentity on the file we just wrote gives it. Both go to m_checks through SetPointsFileIdentity. Writing the sidecar then moves into m_checks.SaveStatuses, which owns the changed flag and can leave it set when it refuses. It returns kSidecarPointsReplaced when the file on disk no longer matches. I prefer this to a check inside CProject: the queue already tracks what is pending, so it should decide whether pending survives. COrvaneDoc turns that code into a status line saying the statuses are kept for the next save. Any other negative value still reads as "could not be written".

Save failures get the errno. SaveRefusal takes an optional Platform::SaveFailure pointer. On kSaveCannotWrite it records errno and a flag that is set when the file itself was not refused, which probably means the folder was. When fileRefused is true, the folder access is short-circuited, so the errno comes from the W_OK check on the target. That is the right one. Save clears m_lastSaveFailure, hands it to both SaveRefusal and SavePointsFile, and LastSaveFailure() exposes it for the message's second line.

For inputs, OpenForReading goes through Platform::OpenRegularFile instead of fopen. A FIFO would block the read, and a link to a device could feed bytes without end. An empty path still returns nullptr.

Two related cleanups follow. Renumbering becomes a CRenumbering, carried on the event in a dedicated renumbering field instead of reusing records. Renumbered no longer bounds-checks e.id itself, so I need to confirm NewIndex returns a negative value for ids outside the old range; otherwise a stale polygon id would read out of bounds. The Undo/Redo path tests Empty() on LastRenumbering(). The dropped-steps count leaves ProjectEvent, and the document calls TakeDroppedSteps itself. That way the project does not consume a count only the UI reports. Other handlers of RecordsRenumbered still need a look so they read the new field.

Tests should pin down several things. A points file replaced after load makes SaveCheckStatuses return kSidecarPointsReplaced, leaves the sidecar untouched, and keeps the statuses pending. After our own Save, the statuses are written, because the identity was refreshed. A failed write leaves them pending as well. A FIFO given as the matched-points path fails the load instead of blocking. A refused save fills LastSaveFailure with a non-zero errno. The editor test's Project helper should load and save through CProject, so undo and redo across a save exercise the real Compact-and-Renumbered path with CRenumbering's OldCount and NewIndex.